The charts header still uses opaque names such as TMainFrm, TDataModule1 and PageControl1, which don't match the descriptive names the rest of the code now uses for the main window, data module and statistics tab widget. Readers should see one consistent, readable set of names.

Right now this header forward-declares TMainFrm and TDataModule1 and declares installCharts taking them. Its comment says the tabs go into PageControl1. The accessor statisticsTabs(TMainFrm&) returns the StatisticsTabs child. The surrounding code is moving to MainWindow, DataModule and a member called statisticsTabs on the window, so the header has to follow: new forward declarations, the parameter renamed from frm to window, and a corrected comment.

One catch is the accessor. If it stays called statisticsTabs, it reads the same as the window member window.statisticsTabs, and `statisticsTabs(window)` next to `window.statisticsTabs->...` is confusing. I'll rename it to findStatisticsTabs, which also says that it searches and may return null. The implementation, its early-return guard in installCharts and every other caller need the new name. There is no behaviour change, so the existing tests only need the renamed symbols to compile. They should still check that a second install does not create a second StatisticsTabs.